When Python is shutting down while a background thread is still inside work that was started with the interpreter lock released, that thread's periodic check for pending signals can touch interpreter bookkeeping that the shutdown has already torn down. The program can then crash or misbehave on exit instead of ending cleanly. The signal check should take the lock back the same way the surrounding release does, so the interpreter can end such threads in its usual way at shutdown. Signal handling during long waits, including KeyboardInterrupt and SystemExit stopping the work, must keep working as before.

Today `answer_signals` takes the lock with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and lets go with `PyGILState_Release`. That path goes through the interpreter's thread-state registry. `without_interpreter`, by contrast, lets go with `PyEval_SaveThread` and takes the lock back with `PyEval_RestoreThread` on the thread's own state. Once finalization has begun, restoring a thread's own state is probably what lets the interpreter stop that thread where it stands. The registry that `PyGILState_Ensure` relies on is already gone by then. So a worker polling for signals during shutdown takes the one path that is no longer valid.

I will record the state returned by `PyEval_SaveThread` in a `thread_local` pointer, `released_thread`. `answer_signals` then restores that state, checks signals, and saves it again, so it takes the lock exactly as `without_interpreter` does. I keep the existing approach and do not add a shutdown check, because testing for finalization from outside the lock would race. Letting the interpreter handle the thread through its normal restore path avoids that. A Python signal handler run by `answer_signals` may itself call `without_interpreter`, so the outer value is saved on entry and put back before the final restore. Otherwise the nested call would leave the pointer cleared or stale. When `answer_signals` is called outside `without_interpreter`, the pointer is null and it returns without doing anything. Before, it would have taken the lock through the registry, so any caller that relied on that needs a look. The saved state after `answer_signals` should be the same pointer as before, and `without_interpreter` keeps restoring with its local copy.

Tests should pin down three things. A daemon thread that is waiting and polling `answer_signals` while the interpreter exits must let the process end without a crash. A Ctrl-C during the wait must still raise `SignalHandlerRaised` and then KeyboardInterrupt once the lock is back. A handler that re-enters `without_interpreter` must leave the outer wait working.